The sweep tests' progress lines printed by `Tell` sometimes show up twice in the output. This happens when a run forks a child after a line has been written but before stdout is flushed. Each sweep's summary should appear exactly once, whatever the test does afterwards.

`Tell` writes one summary line per sweep to `std::cout`. The line gives the name, the count, the number of faulted runs, the sampling interval, whether path ends were included, and the elapsed seconds. It ends with "\n", so the text stays in the stream's buffer whenever stdout is not line-buffered, such as when output goes to a pipe or a file. A child forked later inherits a copy of that buffer and prints it again when it flushes or exits, so the line is duplicated.

The simplest fix is to end the line with `std::endl`, which flushes right after the summary while keeping the text unchanged. Flushing just before each fork at the call sites would also work, but there are probably several such sites and any new one could be missed. Fixing it in `Tell` covers every caller. A test should run a sweep through a pipe, fork after the summary, and check that the summary appears only once.